When a script's steps are heavy, like joining strings of millions of characters, the command-line `--timeout` should end the run within a few seconds, not after minutes. Esc in the script window should stop it just as promptly. Scripts also need a memory ceiling that can be set through `MemoryBudgetMB` in the `[ScriptSettings]` section of the settings file. Past that ceiling, the run should end with an error that names the line and the limit, for example "memoria esaurita: lo script supera il limite di 16 MB". Everything written before the error, including an unfinished `write` line, must still reach the output.

The engine probably decides when to check for a stop by counting instructions, so one instruction costs the same whether it adds two integers or copies an 8-million-character string. A loop of such copies then runs for a very long time before the stop is noticed. There is no bound on the memory that live strings and arrays take, apart from the maximum string length. I want the checking to follow the work done, not the number of instructions. Reading the clock on every instruction would be too slow, and counting only instructions misses the heavy ones. So I'll charge each step in units: one for a simple instruction, and more for text and array work, scaled by the number of characters or elements. When enough units gather, the clock is read against the poll interval.

The memory budget has to count the strings and arrays that are alive at a given moment, constants included. It should fail at the step that goes over the limit and report that step's line. Text that is still pending from `write` must survive the error. That is why the CLI test expects "prima\na metà\n" and an error starting with the path and ":4:". The window test expects the message to start with "Riga 4," and both lines to stay in the pane.

In the command-line tests I'll pin down two things. First, a loop of 8-million-character joins stops under a one-second timeout, with "begun" printed and "interrotto" on stderr, and the whole run finishes well under 10 seconds. Second, a 16 MB budget read from the settings stops a doubling loop at line 4 with the exact message. `QElapsedTimer` is needed for the timing check.